At absolute colorimetric intent, version 2 display profiles that store a D65 media white, such as the shipped sRGB and Adobe RGB, get scaled by that stored white. That tints untagged pictures blue and departs from Little CMS, which takes D50 for such profiles. Absolute intent should follow Little CMS's choice of media white, and the tests should check this for version 2 and version 4 display profiles.

The test helper file has a fixture, v2DisplayD65, that always builds a version 2.1 gamma-2.2 display profile with sRGB primaries and writes D65 into its media white tag. To check that absolute intent takes D50 for version 2 displays but keeps the stored white for version 4, I need the same profile at version 4 too. I'll turn the body into displayD65(double version), passing the version to lcmsprofiles::rgbGamma22. v2DisplayD65 stays as a thin wrapper over displayD65(2.1), so existing callers keep compiling. Copying the body instead would let the two copies drift apart.

The comment should say what each version means. For version 2, absolute intent takes D50 in place of the stored white. Version 4 should store D50, so a version 4 profile that stores D65 has that D65 honoured. The data-driven test then compares display profiles against Little CMS's own absolute white and transform: version 2 storing D65, the shipped sRGB and Adobe RGB, version 4 storing D50, and displayD65(4.3).